Batch commands that draw nothing (help, version, the XLS/XLSX/CSV exports) still start slowly, because the program binary links Qt's GUI libraries. The loader brings them in before main runs, even when only a QCoreApplication is created. For a small table that library startup costs several times the work itself, which hurts scripts and cron jobs. These commands should start on Qt's core alone. The window and `--print-pdf` must keep working, both from the build tree and from an installed prefix. If the GUI side cannot be found, the program should say so plainly instead of failing obscurely.

Today main decides what kind of application to build. opensWindow picks out the window's command lines. needsOnlyCore picks out batch work that only needs QCoreApplication. Everything else gets a QApplication: offscreen for batch, with batchGuiApplication hiding the XDG_RUNTIME_DIR warning and removing the runtime folder Qt creates. After that the command line runs, and if a table turns up where opensWindow saw none, the QApplication is rebuilt from a saved copy of argv. The core-only branch avoids constructing the GUI, but the executable still links QApplication, the Shell, the instance channel and the report painter. The dynamic loader therefore maps and initialises the GUI libraries on every start, and that is where the time goes.

Choosing a lighter object inside one binary cannot fix this, because the cost is paid at link and load time. I will split the program. A small launcher links only Qt core, the command line and file I/O. A shared library holds everything that touches the GUI: the Shell, the instance channel, the Russian translations, the runtime-folder handling and the PDF report. The launcher opens that library with QLibrary and resolves a single plain entry point, kvelWindowMain(int*, char**). I could instead launch a second executable, but that means a second process start and re-quoting argv. Loading the library keeps one process and the same argv. The library is never unloaded.

The launcher's main becomes short. It runs the command line itself only when the line opens no window and needsOnlyCore accepts it, so opensWindow and needsOnlyCore must move into the app namespace where both sides can reach them. It passes a copy of argc to QCoreApplication so that argv keeps its original form. If runCommandLine returns an exit status, the launcher returns it. Otherwise, for example when a table to open turns up, it falls through to the window part. The QCoreApplication is scoped so it is destroyed first, letting the part create its own QApplication. Everything else goes straight to the part with the untouched argv: the window, `--print-pdf`, and any Qt option such as -platform.

Because printing a PDF needs the GUI, printPdf moves out of the command-line code into the print commands as printReportPdf. runCommandLine gains a PdfPrinter argument. The launcher passes none. If `--print-pdf` somehow reaches it without a printer, it throws a logic_error instead of failing silently. The error formatting include probably needs to change to something free of GUI dependencies. The window part calls runCommandLine with the real printer.

Finding the part is the delicate step. I look next to the executable first, which covers the build tree and Windows. Then I look at a directory relative to the binary folder, KVEL_WINDOW_PART_FROM_BIN, skipped when it resolves to the same folder. A missing file moves on to the next candidate. A file that exists but fails to load, or lacks the symbol, stops the search and reports the loader's error, which is more useful than "not found". The message goes to stderr, and on Windows also to a MessageBox, because a program started from the desktop has no console. The exit code is 1. The build needs to provide the part's name, its install directory and the relative path, and install the library.

The install test should check three things. The installed program prints a real PDF through the part, proving the prefix lookup works. A lone copy of the binary, with no part beside it, still handles `--version` and `--export-csv` with exit code 0. The same lone copy refuses `--print-pdf` with exit 1, prints the "Не удалось загрузить часть программы" message, and leaves no PDF behind. The list of expected installed files should include the part.